The top-level help of trvxnml should list its commands (sample, convert, inspect, describe, help) under a heading that reads "Commands", matching the "COMMAND" wording used everywhere else in the help and messages. Today the heading is meant to be relabelled through the help formatter, but the heading users see probably still comes out as CLI11's default "Subcommands", which is inconsistent. The help text should say "Commands" reliably. The source of the command-line parser should also be rewrapped to the shorter line length used elsewhere in the project, with no change in behaviour.

Every command is created through AddCommand, which calls add_subcommand, sets the help flag and clears the footer. In ParseCommandLine the formatter gets a set of label overrides: "SUBCOMMAND" becomes "COMMAND", "Positionals" becomes "Arguments", "REQUIRED" becomes "(required)", and "Subcommands" is mapped to "Commands". The program presents its subcommands as commands throughout, in "Run 'trvxnml COMMAND --help'", in "unknown command", and in the help command's own COMMAND argument, so the heading above the command list needs to say the same.

I think the "Subcommands" label override does not reliably reach that heading. In CLI11 the heading is the group name each subcommand carries, and its default is "Subcommands". Whether the formatter translates that name through its label table probably depends on the CLI11 version and on how the group is printed. A label that silently fails to apply is easy to miss, because the help still looks fine at a glance.

The sturdier fix is to name the group directly. Since every command, help included, goes through AddCommand, one call to command->group("Commands") there puts all of them in a group called "Commands". The heading then no longer depends on any label lookup, and the "Subcommands" override in ParseCommandLine becomes dead, so I drop it. I keep the other overrides. "SUBCOMMAND" still controls the usage line's placeholder, and the positional and required labels have nothing to do with groups. Setting the group on each subcommand could also place commands in different sections, but because they all share AddCommand there is one group and one section. A command that needed to be hidden would need an empty group, and none does.

The rest is rewrapping to the shorter line length the project uses. It covers the Value helper's signature, the option chains in DefineSample and DefineConvert, the footer in DefineInspect, ArgumentsAfterDoubleDash, the app description, the footer, the IsMember check on the help command, and the find_if lambda that finds the command. The kInstanceFile text is split before "useWeightPostfix", and that changes the footer of the convert help: the instance-file example now runs over three lines instead of two. That is visible output, so I should check whether any test compares the convert help text exactly. The app description is split only as a string literal, so the text the user sees stays the same. None of the conditions, such as get_type_size() != 0, the '=' check and the i + 1 < args.size() bound, change in meaning.

Edge cases are few. The help command itself also lands in the "Commands" group, which is what I want, since it is listed as a command too. Per-command help pages have no subcommands, so the new group does not show up there. Before "help COMMAND", the parsing path goes through ArgumentsAfterDoubleDash unchanged.

A test should render the top-level help and assert two things: a "Commands" heading is present with every command listed under it, and the word "Subcommands" does not appear anywhere. It should also check that the usage line still says COMMAND. For the convert help, a check that the instance-file description and the exit statuses still appear in the footer would catch any slip in the rewrapped string literals.